Free functions in the game's file and level code use capitalized names such as ReadLevelFile, PlaceLevel, MusicPath and SetScoreLocation, while methods and newer helpers start lowercase. The mix makes the code harder to read and call. The set-path helpers also sit in a general LevelSet header. Function names should follow one lowercase-first style, and set paths should live with the other set code, without changing behaviour.

Today this shipped-levels test includes files/LevelSet.h for SetLevelPath. It reads each level with ReadLevelFile, places it with PlaceLevel and checks the music file through MusicPath. These are plain free functions with capital initials, while things like isBareFileName, makeTree and the apply method on LevelFlow are already lowercase. I am moving to one convention, lowercase-first for functions, across the codebase. I am doing a straight rename with no wrappers or aliases, because keeping old names would leave the inconsistency in place. The set-path helpers go into files/sets/SetPaths.h. SetLevelPath gets the clearer name levelPathInSet, and SetScoreLocation becomes scoreLocationOfSet.

Here I only swap the include and the call names. The logic and assertions stay as they are. Every caller elsewhere has to follow: loadLevel and loadLevelBytes, the LevelFile header comments, the kept-game code, the score-location tests and the test player (which also uses start and turtlesSavedInLevel). Other callers of these names probably still need a look. The existing tests pin the behaviour down: the levels must still read Complete, have positive intervals, and have music files that exist.